The same bisection loop, which inverts an increasing function down to neighbouring doubles and then picks the end nearer the target, is copied three times: in the CVD temperature inversion, in the SPRT reference inversion, and in the exact-inverse helper. Any fix or change has to be made three times. The wanted outcome is one shared routine, with every inversion giving exactly the result it gives today.

In `temperature`, the loop halves [a, b] until the midpoint is no longer strictly between the ends. It keeps fa and fb in step with a and b, and then returns whichever end's value lies closer to r. Ties go to a. The SPRT file has a private `bisect` template that does the same thing, and the exact-inverse `bisect` also carries its own copy. I'll move the loop and the nearest-end choice into one header, `core/bisection.h`, as `nearest_root(f, a, b, y)`, and call it from all three places.

The range check and, in the CVD and exact-inverse callers, the `kSlack` and the early returns for r at or beyond an end stay with each caller. Those rules differ: the SPRT inverse has no slack and rejects differently. So for the CVD and exact-inverse callers the shared routine only handles the strictly-inside case, while the SPRT inverse passes it values at an end as well. Once the loop is gone, a, b, fa and fb in `temperature` can be const. Tests should show that results are unchanged: values near both ends, an exact end value, the 390.481125 ohm → 850 degC case, and the tie breaking toward a.